The ranking chart cannot show items whose demotion could not be settled. The table marks these with an amber verdict, but the chart draws them as ordinary blue points, so a seller reading the picture takes them as fine. The chart's title is also misleading. It counts "降权宝贝" from the demoted table, yet those items have no point on the chart, and it never gives how many red points there are. The chart should set unsettled items apart as the table does. Its counts should use the status line's wording, and hovering a flagged point should show its verdict.

Today DrawNow walks the ranking rows and sorts each plotted point into one of two lists. Rows with a warning verdict (IsWarningVerdict on the verdict cell) go into the red list and everything else into the calm blue list. A row without both a sales rank and an actual rank is skipped. The title reads "参与排名宝贝%1个，降权宝贝%2个". The first number is the plotted total. The second counts numbered rows of the Demoted table, which are the items the sales listing left out and which hold no place on the chart. So the title names a count of things the picture does not contain, and it gives no number for the red points it does draw.

The table already knows which rows are unsettled, through TUnsettledItems::IsUnsettledRow. I will ask it per row rather than re-deriving the rule from the verdict text. That keeps the chart and the table's amber marking in agreement. The new third list comes first in the choice: unsettled wins over a warning verdict, because an item we could not settle should not be shown as a confirmed demotion. I also count unsettled rows before the rank check. An unsettled item may well lack a figure, and the title should still report it even though it cannot be plotted. The comment on the skip changes to say so.

For the drawing, a third QScatterSeries in amber sits between the blue points and the red ones, so red stays on top as the header comment promises. It uses the larger marker and a rotated-rectangle shape, so the difference does not rest on colour alone. The amber is a shade darker than the table's so it holds up on white. The legend entry should appear only when there is something amber. If the list is empty, I delete the series instead of adding it and null the pointer with std::exchange. The chart probably takes ownership only of series it is given, so an unadded one would otherwise leak. RemoveAll must reset UnsettledPoints with the others, and the header needs the new member and a line in the class comment.

The title's new wording follows the status line. It reads "图中%1件宝贝，重要宝贝被隐性降权%2件", with the plotted total including amber points and the red count. An unsettled clause is added only when there are any, and the demoted items are mentioned only when nonzero as "不在图中". This keeps the Demoted count but states plainly that those items are off the chart.

RowAt iterates over the series to pick the nearest point. It must include the amber series and tolerate it being null, which the existing null check already handles. The hover text currently shows ranks and sales. For a red or amber point I append the verdict cell on a new line, since a distinct mark should explain itself. Blue points keep their text unchanged.

A test should check several things. A row flagged unsettled that also carries a warning verdict lands in the amber series, not the red one. An unsettled row without ranks raises the title's unsettled count but not the plotted count. With no unsettled rows there is no amber legend entry and picking still works. With no demoted rows the "不在图中" clause is absent. The tooltip carries the verdict only for flagged rows.